When Contract Builder is opened from the event editor, it does not reliably work on the event the editor is showing. The event number and caption it uses only get refreshed when the item detail window is opened first. Without that, it can show a stale event, or none. Contract Builder should always open for the event currently on screen, with its number, title and date caption, and its status.

Today itemDetail fills in the module's CurrentEvent before opening its window. It reads the number from Text1's NumberBox, builds the caption from the trimmed TitleBox plus the DateBox reshaped from year-month-day into month/day/year, and reads the status from StatusBox. contractBuilder only disables editing and goes on to clean cbuilder. The new ContractBuilder::open reads m_module.event.EventNumber and Caption to decide between the event's number and caption and "(No Event is Active)". ContractReports::contract also uses EventNumber. So the builder depends on whichever values were last written, which may belong to another event or to nothing.

I'll move those three assignments into one member, takeShownEvent, and call it from both itemDetail and contractBuilder. I won't copy the block, because the caption format has to stay identical in both windows. In contractBuilder the call goes after DisableEventEditing, so the boxes it reads probably reflect what is on screen at that point. That still needs checking. An empty or non-numeric NumberBox gives whatever integerValue returns for it, probably 0, so the builder opens with no event, and its reports then refuse unless the user-defined layout is chosen. The header needs the new declaration. A test should open Contract Builder straight from a loaded event and check its number and "Title - MM/DD/YYYY" caption. It should also check that a blank number box yields the no-event caption.